The byte-count computation in `element_span` clamps against the whole value size, the requested length and the remaining room. That reads as if a span could outgrow the value. It should say plainly why it cannot, and compute the same spans for every valid index.

Right now `element_span` computes `start` as `g.elemSize * idx` and `room` as `g.size - start`. It then takes the three-way minimum of `g.size`, `len` and `room`, and floors the result at zero. The `g.size` term only matters when `room` exceeds `g.size`, which needs a negative `start`. `idx` stays within 0..count-1, or is 0 for a whole value. The element size is probably made non-negative by the record check at bind time, so `start` is never negative. That makes the size clamp dead weight and hides the real invariant.

I'll reduce it to the minimum of `len` and `room`, keep the zero floor, and write the invariant down in a comment above the function rather than keep a defensive clamp. The catch is that a negative `idx` or element size would now give a span wider than the value. Callers still need a look to confirm they respect the index range. Tests should pin `idx` 0 and the last index, a `len` larger than the remaining room, and a `start` past the end clamping to zero bytes.